Each reassignment step currently runs a full walk for every anchor, including anchors that are themselves centroids. When a centroid is always its own best match, those walks cannot change anything and only cost time, and most anchors are centroids. Make the step skip that wasted work while giving exactly the same assignments and moved count, and keep progress reporting complete.

Right now `reassign_step` hands all `assignment.size()` anchors to `parallel_map_local`. Each one builds on a `search::Probe` and runs `reassign_one`, and then the loop counts every index whose proposal differs. When `data.self_best` holds, an anchor with `assignment[i] == i` probably always proposes itself, so its walk is pure overhead. Since most anchors are centroids, that is most of the work. I will first collect the indices that are not centroids under `self_best` into a list, and map only over that list, translating each `k` back through `walkers[k]` both in the call and in the write-back. Filtering up front is better than returning early inside `reassign_one`, because the pool would still schedule and set up probes for every index.

The monitor has to see the same total. So I report the skipped anchors with `add_quietly` before the map runs. If `self_best` is false, the list holds every index and the behaviour matches today's. Separately, the merge verdicts now hold their `CentroidBlocks` and `Ranked` members through `unique_ptr` rather than `optional`, because of a GCC uninitialised-use misreading under sanitizers. A test should check that assignments and the moved count match an unfiltered run, with `self_best` both on and off, and that the monitor's final count equals the number of anchors.